The list page's menu button toggles its own checked state on every click, so it can show as latched even when the window has not opened the menu. This happens, for example, when it is clicked while the menu is still sliding. The button should look latched only when the window decides it is. The sort button should behave the same way. This keeps the on-screen state truthful.

Right now the sort and menu buttons are probably ordinary checkable buttons, so Qt flips their checked state on each click before the page's handler runs. The page sets a "Tag" property on them (99 and 4), which seems to be unclear leftover bookkeeping. The test reaches the sort popup through a helper, btnSortClick(), instead of a real click. The cause of the problem is Qt's automatic toggle. A click during the menu's slide should change nothing, yet the latch still moves.

I'll make both buttons a flat QToolButton subclass that overrides nextCheckState() to do nothing. Then only SetButtonDown moves the latch, and the handler decides. I prefer this to undoing the toggle inside each handler, because that would briefly show the wrong state and emit a spurious toggled signal. The "Tag" properties go away, and the .ui form probably needs to promote the buttons to the new class. The test should click the sort button for real and check it still latches. It should also check that a menu click emits menuClicked exactly once without latching, and that after SetButtonDown(true) a further click leaves the button checked.